The serial-flash run path and the erase path test flash type codes and chip types as bare numbers (3, 5, 2, 10). Nobody can tell which flash parts these are or why they get special handling. The checks should say which part they mean, and the behavior should stay the same.

In RunStandardSerialFlash, unprotect is called when facts.flashTypeCode is 3 or 5, and the code gives no reason. EraseWholeFlash in the other file does the same kind of thing with chipType 10 and flashTypeCode 2. I plan to route flash type checks through a named classification, device::IsKind with a device::FlashKind value, from a shared device/flash_kind.h header. Then both files use the same names for the parts: StEonMxic and Mxic here, Sst in the erase path. The chip type 10 check only appears in the erase code, so a local named constant there is enough. I also want a comment explaining that these parts power up write-protected, because that is why unprotect runs first.

The behavior must not change. StEonMxic has to match exactly code 3, Mxic exactly 5, and Sst exactly 2. I need to confirm that mapping inside the header. A test should check IsKind for every code, including codes outside these three, and confirm that unprotect still runs only for 3 and 5.